When a table has missing values, lumbo analyze drops those cases without saying so. It should report on standard error how many cases it left out, and for which variable. The report must not change. Opening a stat file should also list its value labels among the results.

Today analyze_reads_it expects empty standard error when lumbo analyze runs on a written stat file. same_report_as_the_desktop expects the same, so a silently shortened table passes both tests. I want the warning on standard error, not in the report. That keeps the command-line output equal to the desktop report and stops scripts that parse stdout from breaking. In analyze_reads_it the countries data has one case without a name or EU, and both readings leave it out. So that test pins the exact text "lumbo analyze: warning: 1 of 4 cases left out for missing values (EU 1)" and checks that it agrees with expected.err. The desktop comparison uses other choices, so there I only require every non-empty stderr line to begin with the warning prefix. That also allows no warning at all.

Opening a stat file will list its value labels as a result of their own. After open(mw, good, 0) there are then unanswered results. So in damaged_file_leaves_the_sheet the next Open probably asks about them first. The test has to answer that prompt with Discard before it opens the damaged file. It should still check the "Data Not Read" message, the unchanged sheet and the kept file name.